Today the service gives each accepted connection its own worker thread for as long as it stays open. A few slow or idle clients can therefore take every worker and starve real requests. Workers should be spent only on complete requests. Connections should be held, timed and bounded separately, so that slow clients cannot exhaust the service.

In ServiceConfig, `threads` is documented as "Connections served at once". `shedBacklog` counts accepted connections waiting for a thread. So concurrency is measured in connections, and a connection that is still sending its head, or sending nothing, holds a worker anyway. I want a front stage that reads request heads itself and passes only complete requests to the `threads` workers. `shedBacklog` then measures complete requests waiting for a worker. That front stage needs its own settings: how many connections it holds, its deadlines, and how large a head may be. Those belong together in a `front` member of type FrontLimits, declared in RequestHead.h.

The front also has to refuse an oversized body as soon as it has parsed the request line. That is why Api gains maxBodyBytesFor(path): only "/support/diagnostic" gets maxDiagnosticBytes, and every other path gets maxBodyBytes. Front errors will log paths, so loggablePath cuts a studio id in /session/ or /listen/ down to 8 characters and leaves short ids and "control-token" as they are. Tests should pin the per-path body limit, the path trimming, and that a stalled connection neither takes a worker nor counts toward the shed backlog.